Listing workers or groups is heavy on memory: every worker in a result builds a full implementation object straight away, and the implementation keeps a second copy of all the fetched names after building the list. Large listings should hold only names until used, in the same sorted order.

Today Find and ListGroups in CZNWorkerImpl call CollectValues into m_values, sort that list, and emplace one object per name. The values stay in m_values after the call, duplicating every name. Separately, the facade's CZNWorker(userName) constructor creates a CZNWorkerImpl at once, with a directory session and about thirty attributes, for each list entry. I am making the facade create the implementation lazily. Its GetName then has to read the name from whichever place holds it. Once the implementation exists, the facade drops its own copy, so I add GetHeldUserName, which returns m_userName without triggering a load. I avoid GetUserNameA because it may go through the loading path.

For the lists, FillSorted clears m_values and collects into a local vector through CollectSorted, which probably comes from the shared base. It then emplaces straight into m_workers or m_groups, so one template serves both callers. The group side gets the matching FillFromNames.

Tests should pin down four things. Result order and contents must stay as before. m_values must be empty after a listing. GetName must return the same name before and after a worker's first real use. Copying an unused worker must keep the name without creating an implementation.